Every calculation routine expects the caller to hand in pi and the line-break string. Today these values are copied out of the shared Module1 store into each call or input struct. The dipole calculation does this through Entrees and through messageChampsManquants. These values never change, so threading them through signatures is noise and a chance for mismatch. The pure calculations should get these constants on their own, and callers should stop passing them.

Right now the dipole `calculer` reads `e.pi` and `e.sautLigne` from `Entrees`. Those fields default to 3.141592f and "\r\n", and the window overwrites them with `m.Pi` and `m.Saut_Ligne` from `Module1`. `messageChampsManquants` takes the line break as a parameter in the same way. The same plumbing runs through the toolbox calculations (`calculerTrappe`, `calculerFouet`, `calculerInductance`, `calculerSpires`). The values are fixed, so per-call parameters add nothing. They also tie the core calculations to whatever copy the store holds.

I'll put both values in one shared constants header. The dipole code will use `constantes::kPi` and `constantes::kSautLigne` directly, and I'll drop the two fields from `Entrees` and the parameter from `messageChampsManquants`. I could keep `Module1` as the source, but the calculations shouldn't depend on the store. Instead, `Module1::Pi` and `Saut_Ligne` become static aliases of the new constants, so existing readers probably keep compiling.

`kPi` should keep the same single-precision value as before. Otherwise results shift, especially where `pi` feeds the `P` and `W` terms.

Form8 and the toolbox callers must stop setting and passing these values. Tests should pin the message text with its "\r\n" separators and compare the dipole results against values recorded before the change.